Checking whether a description's gluings connect all of its details is slower and more wasteful than it needs to be. Each face lookup runs a binary search over a sorted copy of the detail addresses, and the partner of each face is fetched through a handle every time. This check runs often, so the cost adds up. It should be faster and lighter, and its behaviour must not change: it returns false when there are no details, false when any face has no partner or a partner outside the description, and otherwise says whether everything is reached.

Right now GluingsConnected takes the details from DetailsOf(objects_) and copies them into a sorted vector of addresses. An indexOf lambda finds a pointer's slot with lower_bound. A breadth-first walk then starts at the first detail, and for each of the four faces it calls TDetail::Partner(queue[q], face).Object() and looks the partner up. A null partner, or one not in the list, gives false immediately. Every partner check costs a logarithmic search, and the walk also pays for the sorted copy.

I'll key a flat pointer map, TFlatPointerMap<int>, by detail address, with the value being the detail's index in the manager's list, and reserve it up front. The met flags are then indexed by that same position, so the start detail is just met.front() and needs no lookup. The molecule code is moving to flat pointer sets too, so a flat map is the natural choice here, ahead of unordered containers or the sorted vector. Inside the loop I take TDetail::Of(queue[q]) once per detail and read d->partner[face] directly instead of building a handle for each face. I still need to confirm that the partner array holds the same object pointers that Partner(...).Object() returned, including null for an unglued face. I'll also reserve the queue, because it never grows past the number of details.

The edge cases need to behave as before. An empty description returns false before the map is built. A null partner or a foreign partner returns false. A detail glued to itself, or glued twice to the same partner, is skipped by met. A test should check four things: a connected gluing returns true, two disjoint glued groups return false, a free face returns false, and a partner outside the description returns false.